The command-line entry points that unpack a `std::variant` result write the alternative's type twice: once in the `std::get<...>` argument and again in the declared reference type. That is redundant noise. It should be written once, consistently across the write, read, verify, print and CSV commands, without changing behavior.

In `runWrite`, each step returns a variant holding either an exit status or a value: `ports`, `opened` and `built`. The code returns early on the `int`. It then binds the other alternative with a declaration like `const QStringList& devices = std::get<QStringList>(ports)`, which names the type on both sides. The same pattern appears for `ChannelFile` and for the frames list. Because `std::get<T>` already states the type, `const auto&` deduces exactly that reference, so nothing about lifetime or constness changes. The references still bind into the named variant locals that outlive them.

I keep `const auto&` and do not switch to plain `auto`. A copy would duplicate the `QStringList` or `ChannelFile` for no gain. The sibling command files — verify, print, read, import and export CSV — get the same treatment so the idiom is uniform. Tests need no change; the existing CLI behavior tests should still pass unchanged.